The degree trig helpers (cosDeg, sinDeg, tanDeg) and the degree/radian constants live in the cell-matrix code. The free-format number scanner and several plotting and output files need them, so they all depend on the crystallography library for three functions. Move these helpers into the terminal layer so those callers can drop that dependency.

At present the cell-metric source defines cosDeg, sinDeg and tanDeg. Each turns degrees into radians in single precision with kDegreesToRadians, evaluates in double and rounds back to float. Its header also holds kDegreesToRadians and kRadiansToDegrees. The number scanner and several figure and output files include the cell-metric header only to get these functions. The scanner is also moving to terminal, so it cannot keep reaching up into cryst. I will move the declarations and definitions into a terminal degree_functions unit and keep the arithmetic exactly as it is. The rounding order is what keeps existing output digit-for-digit.

The cell-metric header will include the new header so its own code still sees cosDeg, sinDeg and kRadiansToDegrees. I am not copying the definitions, because that would leave two versions to keep in step. Every include that existed only for the trig helpers gets repointed. The source still uses kDegreesToRadians and needs a check that it resolves through the new include. The top-of-file comments need updating. Tests should pin down that cosDeg, sinDeg and tanDeg give the same values as before for common angles such as 90 and 120 degrees.